The comment on StageClaimAsOutput says a claim is reused in place as the staged output whenever it sits on the output's file system. That overstates it: another mount of the same file system, or a symlinked folder, still leads to a copy. The comment should say exactly when the claim is renamed and when it is copied, so callers and reviewers don't misjudge which path runs.

Today the header comment ties the choice to "the output's file system". On that file system the claim is the staged output, later renamed to `finalPath` with `copied` false. Elsewhere a copy is made under a staged name, with `copied` true, and the claim is deleted after success. But a rename only works within a single mount, and a symlinked folder can resolve somewhere else. A second mount of the same file system, or an output reached through a symlink, therefore probably takes the copy path even though the file system matches. The comment needs to name the claim's own mount as the condition and list those cases under "elsewhere".

This is only a documentation correction. I am not touching the signature or the error contract of 0 or the copy's system error. The recovery tests being added with it cover kept-name claims and a revoked settled mark, so no test of this comment is needed. I still need to check that the implementation's decision really follows the mount, so the new wording is accurate.